The limits on alternative frequencies (the maximum count and the lowest and highest frequency an AF code can name) sit privately in one source file. Other code needs the same bounds. They should live in one shared place and carry a note on why the range stops short of 87.5 and 108.0 MHz.

Right now this file keeps three constants in an anonymous block next to the tag table: kMaxAlternativeFrequencies at 25, kFirstAfHz at 87.6 MHz and kLastAfHz at 107.9 MHz. Any other file that checks AF lists probably has to copy these numbers, and copies drift apart. The shared header already holds kPsLength, the RadioText lengths and kMaxTaPeriodS as inline constexpr values. It is the natural home, better than exporting them from this file. I move the three there under the same names and values and add a comment that AF codes cover 87.6 to 107.9 MHz, so 87.5 and 108.0 have no code.

I drop the local definitions so the names resolve only to the header. This file must still include that header. I also need to check whether any other file defines these names locally, which would cause a clash or ambiguity. kMaxRouteSeconds is used only here, so it stays. Behaviour should not change. Existing tests that accept 87.6 and 107.9 MHz, reject 87.5 and 108.0 MHz, and cap the list at 25 entries should pass as they are.